The terminal-password CLI test can hang forever. If the prompt never shows up, or the program exits before printing it, the Python pty helper blocks or spins with no end. It should fail quickly with a message showing what output it did get. The test should also find the built binary the same way the other CLI tests do.

Right now AskPasswordOnTheTerminalWithoutEcho locates hushcel through the HUSHCEL_BINARY_DIR environment variable. When that is unset, it falls back to the grandparent of /proc/self/exe. run_hushcel has the same copy of that logic. I'm giving the test support a compiled-in binary_dir() built from the HUSHCEL_BINARY_DIR definition, so both places use it instead of a runtime lookup. That probably needs the build to pass that definition to the test target; I still need to check this.

The hang comes from read_until in ask.py. It keeps appending os.read output until the prompt text appears. When the child exits, the read returns an empty result and the loop never makes progress. On Linux, reading the pty master after the child closes tends to raise OSError, which would already end the loop, but an empty result has to be handled explicitly. So an empty piece exits with a message that includes both the missing prompt and what was seen. A child that stays alive without printing anything would still block, so signal.alarm(60) bounds the whole script. The test should keep checking both prompts and should fail, not hang, when a prompt is missing.